Some NTX index files hold runs of equal keys whose record numbers are not in ascending order, probably written by other software. Today our index treats such a file as broken. Stepping forward or back through a run like that reports "keys out of order", or lands in the wrong place. Removing an entry can fail to find it. Inserting can add a second copy of an entry that already exists. The index should read, step through and update these files correctly. It should still report real corruption: keys that go backwards, an entry that appears twice, or a record whose key entry is missing.

Right now the index assumes a strict order on (key, recno). When `hintedStep` validates a cached leaf, it rejects any neighbouring pair with equal keys unless the record numbers strictly ascend. `checkedStep` uses `ntx::compare` on the full pair and demands a strict move in the direction of travel. On a cache miss, `next` and `prev` look for the first item above `after` with `firstNotBefore`, or the last item below `before` with `lastBefore`, both comparing (key, recno). `Descent::enter` checks page bounds against low and high items on the same pair. On the update side, `removeItem` descends by (key, recno), and `insertItem` only spots a duplicate that lies on its own descent path.

The root cause is that a run of equal keys in any record order is valid for this format, while every one of these routines takes record order within the run for granted. With the run written as recno 7, 3, 9, the step from 7 to 3 looks like a move backwards. A bound search for "after (k,7)" skips 3 entirely. A remove of (k,3) descends to where 3 ought to sit and reports NotFound. So I am relaxing the order checks to key order only. `Descent::enter` will compare keys with >= and <=. The leaf check will reject a pair only when the keys fall, or when the key and recno are both equal. The step check will reject a move back in key order, or landing on the same recno under the same key. That keeps the duplicate and backwards-key detection we need.

For navigation, I am folding both directions into one `stepFrom`. It tries the hinted path first, then falls back to `ntx::neighbour`, which finds `from` wherever it lies in its run and steps along the real path from there. Only when `from` is absent does it fall back to the old (key, recno) bound searches. I could keep the bound search and scan the whole run every time, but locating the entry and walking the actual path keeps the visit order identical to the file's order, and that is the point.

On the write side, `removeItem` will locate the entry anywhere in its run. `insertItem` still only sees duplicates along its path, so `NtxIndex::insert` switches to `insertUnlessPresent`. In `change`, the repair branches likewise use `insertUnlessPresent`. The main path uses plain `insertItem` only when the entry has just been moved. That is the case where the record's entry was taken out under `from`, or skipped for a `FirstKeys` part that owns the unit, and the part is not `Undo`. An undo may be replaying work that already landed, so it keeps the presence check.

`takeOut` gains a flag. For repairs and first keys a missing entry is still fine. But during `Part::Change`, a record whose old key has no entry is now reported as corruption instead of being silently ignored, because the looser ordering would otherwise let a real loss slip by.

Tests should use a file with a run whose record numbers are out of order. Full forward and backward walks should visit each entry exactly once in file order, both with and without a leaf hint. Removing a middle member of the run should succeed. Inserting an entry already present in the run should leave the count unchanged. Real corruption should still be reported: a page whose keys descend, an adjacent duplicate (key, recno), and a `change` whose old entry is missing.